When the oversampled meters are on and the requantizer is active, the output loop is too crowded. It already computes the next chunk's detector sums beside the requantizer. On top of that, every sample also steps the dither generator, which takes four sequential draws. Those steps have no spare room there and slow the loop down. I want that path to get the same triangular dither, bit for bit and in the same order, with the generator ending in the same state, but without the per-sample generator work inside that loop. The other paths should behave exactly as they do today.

Today Requantizer::Run::step always draws its own dither. It calls r.generator.next() four times and builds the triangular pair as (Pair{u1,u3}+Pair{u2,u4})/2. In loops with little else to do, those generator steps overlap the error-feedback recurrence and cost almost nothing. In requantizedOutput, though, the loop also carries the oversampled meters and the next chunk's sums. There the generator's serial register updates compete for the same resources, and that loop is the one to relieve.

I won't try to speed up the generator inside the loop. The fix is to draw the whole chunk's dither before the loop. DitherGenerator::triangularChunk can run its steps side by side, which the per-sample loop can't. The requantizer then just reads one prepared pair per sample. I'll make this a compile-time choice by adding a kDrawn template parameter to step, next to kCount. When it is true, step memcpys the pair from State::drawn and advances the pointer. When it is false, the existing four draws stay as they are. A runtime branch would put a test in the hot loop, and pre-drawing everywhere would throw away the free overlap the other loops get. So limitedOutput and the single-sample Requantizer::step pass false, and requantizedOutput passes true.

run() takes an optional drawn pointer that defaults to null and stores it in State, so existing callers don't change. finish() needs to know whether the draws came from outside. If they did, the Run's copy of the generator was never stepped. Copying it back would rewind dither_ to where it was before triangularChunk ran if run() were called before triangularChunk, and the next chunk would repeat its dither. So finish takes a drawn flag and leaves the generator alone in that case. In limitChunk the flag is s.meterOversample && taps != kNoRequantizer. triangularChunk fills c.dither for n samples before run() is called, and the same flag goes to finish. The chunk buffer needs a Stereo array of kChunk.

Edge cases. The pre-drawn pairs have to match what the per-sample draws would give, so triangularChunk must produce exactly triangular()'s values in order and leave the generator in the same state. The memcpy into Pair depends on Stereo holding l then r with the same size as the two-lane pair, and that needs a check. When taps is kNoRequantizer nothing is drawn and the generator doesn't move, which matches today, because step isn't called then either. The chunk length n can be anything from 1 to kChunkFrames.

The tests should pin down three things. First, the generator's raw sequence matches the three shift registers as written. Second, triangularChunk gives the same pairs as repeated triangular() for every n from 1 to kChunkFrames, after several different numbers of skipped draws. Third, nothing is written past n, and the next draw afterwards agrees with the one-by-one generator.